On Windows, passing a negative time-out to waitReadable is meant to wait until the socket becomes readable, with no limit. Today it does not reliably do that. Callers that want an unbounded wait need a negative time-out to block until data, end of stream or a reset arrives.

waitReadable fills a timeval from timeoutMs using division and modulo by 1000, inside a branch whose condition I should recheck. It then always hands &tv to ::select. A null timeval pointer is what makes select block without limit, so always passing &tv means a negative timeoutMs never gets a true infinite wait. Depending on how tv is initialised when the fill-in is skipped, it probably becomes either an immediate poll or a bogus negative interval. The fix is to pass nullptr when timeoutMs < 0 and keep &tv otherwise. I prefer that over substituting a huge finite value, because null is the documented way to wait forever. The comment should also say that a negative time-out means no limit.

Zero still means a poll and positive values keep their meaning. The WSAEINTR handling returns 0 unchanged, so callers must still treat 0 as "try again". The POSIX counterpart, if there is one, probably needs the same convention, and I still need to check it. A test should show that a negative time-out blocks until a peer writes or closes, and that a zero time-out returns 0 at once on an idle socket.